The exchange's answerRequest gives its caller no sign of whether a request was really answered or came back as the failure echo. It also does not treat a request as stale: one that arrived more than the exchange's 2 s ago is still waited on and can reach the kernel after its sender has given up, so a stale move can still be queued. answerRequest should report success or failure. Over-long requests, and requests whose 2 s since arrival are already spent, should be refused at once without waiting for a core. The failure echo stays as it is.

Today answerRequest returns nothing useful, and the tests ignore its result. Text commands are answered in place with the first 7 header bytes kept. An oversized length is echoed at once with the length raised by 2: 2050 becomes 2052, 4096 becomes 4098, and 0xFFFF wraps to 1. With no core registered, the call waits about 2 s, between 1700 and 2300 ms, and leaves the request as the failure echo, AA AA 02 00 0A 00 01. The 2 s is measured from the arrival time passed in. Nothing stops the call from waiting on a request whose arrival is already more than 2 s old, and the caller cannot tell a real reply from the echo without reading bytes.

I want answerRequest to return a bool. It returns true when the kernel (or the text-command path) produced the answer. It returns false for every refusal: an oversized length, no core within the limit, and an arrival whose 2 s are already up. The caller can then act on that result directly, instead of each caller parsing the echo. The queue-level tests elsewhere expect a stale move to come back failed, with its length raised by 2 and never queued, so the next move gets the next index. That means the stale check has to happen before anything is handed to a core. The oversized refusal likewise has to come before any wait for a core. Otherwise, with no core registered, that row would sit for the full 2 s.

An arrival of Clock::now() minus 3 s is the clear stale case, and it should return false with no wait at all. The byte contents of the failure echo should not change. The oversized rows keep their raised lengths, including the 0xFFFF wrap to 1.

In the tests, the text-command rows should expect true, and the oversized rows should expect false. The oversized test no longer needs a stopwatch. The no-core test keeps its timing window and the exact echo bytes and also expects false. A new test checks that a request already 3 s old is refused. Every caller of answerRequest in the project still needs a look to see how it should use the new result.